The simulated RCX rig has no way to simulate a real RCX whose other program slots take up memory the scanning program's record store needs. On real hardware the firmware then refuses the store, and every batch comes over no store at all. We need a fault option on the rig's command line that puts programs of a given size into the other slots after the scanning program has chosen its store, so Trellum's handling of a refused store can be tried by hand. The default is no such programs.

The rig's command-line front end declares each fault as a QCommandLineOption, puts it in the big list handed to the parser, and copies its value into the rig::Options through `take`, which bounds it. Batteries-out, page slips, stalls and the rest already follow this pattern. Nothing yet lets a user fill the RCX's memory. Without that, the refused-store path can only be reached in code. The engine's new check for a batch with no store, and the fault code it sends back, are wired in elsewhere.

I'll add an "other-programs" option that takes a BYTES value and defaults to 0. I'll register it next to batteriesOut in the options list and read it into o.otherProgramsBytes, bounded to 0 through 65536. The help text should say the bytes are capped at whatever memory is free, and that they are put on after the scanning program chose its store, which is why the firmware refuses the store. The Controller enforces that cap with min against freeMemory() when it loads the filler into slot 1, so the command line itself needs no cap tied to memory. An int fits Options' field, so I use the int overload of `take`, as with stallAt, not the double one that pageSlips uses.

The rig's own behaviour is already tested. The scan-rig test sets otherProgramsBytes directly and expects the store's fault message from both Start and Test. The builds test expects the program to end on NoStore. What's left for me is a quick manual check: with something like 6144 the run should stop on the store's message, and with 0 nothing should change.